Pressing Enter always runs the search button, even when another button such as Pass has the keyboard focus. Enter should press whichever push button holds the focus, as users expect, and should keep meaning "search" anywhere else in the window.

Today a window-wide QShortcut on Return and Enter clicks btnSEARCHNODE whenever it is enabled. Because the shortcut catches the key before the focused widget sees it, a focused button never gets its own Enter. I'll keep the shortcut, since it is how Enter reaches search from the board and the combo box. In its handler I'll take focusWidget() as a QPushButton: if there is one, click it, otherwise click btnSEARCHNODE, and in both cases only when that button is enabled. A focused button that is disabled then does nothing instead of falling back to search. cbNextTurn is not a push button, so Enter there still searches.

The existing focus test relies on Enter with btnIndex focused to start the search. Enter would now press btnIndex itself, so for that control I'll start the search through the popup menu's search item, mnSearch->trigger(), and keep Enter for the search button and the side-to-move box. A new test should pin down two things. First, Enter on a focused, enabled btnPass plays the pass and leaves edit mode off. Second, after that, Enter on GoBoard1 goes back to edit mode.